A group description file currently accepts keys that nothing reads. If someone misspells a key, for example "sectorSise" instead of the sector-size key, or "versoin" in the group block, the parser ignores it without a word and the default stays in place. The disk then comes out with 512-byte sectors, or the wrong version, and nobody is told. Every unrecognised key, at the top level and in the group, disk, volume and partition objects, should be refused with a message that names where it sits. "comment" should stay allowed anywhere, as it already is in machine descriptions.

Each JSON object in the description is read through a small key-reader class. Its Has and Get methods simply ask the underlying nlohmann object, and Number and Text presumably go through them. Nothing tracks which members were consulted, so an object can carry any number of stray keys. Since most keys have defaults, a typo degrades quietly into the default. That is the worst kind of failure for a disk-image description.

The natural fix is to make the reader remember every key it was asked about, in both Has and Get. After parsing an object, it then walks the object's items and fails on any that were never asked for. I prefer this to a hard-coded allow-list per object type. The set of keys the parser reads is the real definition of what is valid, and a separate list would drift out of step the first time someone adds a field. The recording has to be mutable, because Has and Get are const, so the set becomes a mutable std::set<std::string> member. Failure reuses Fail, so the message picks up the reader's location prefix and reads like "disks[0].sector is not a key of this description". "comment" is exempt everywhere.

The catch with recording by asking is placement. The check must run only after every possible read on that object. Reads are sometimes conditional, so a key that is valid but skipped on some path would be wrongly rejected. So I call Finish at the very end of each object's parse. For the group block, that is after the version check. For each disk, it is after dataStart. For a partition, it is after its name. For a volume, it is after size, which is read late. For the top level, it is after the volume loop, because top consults "disks" and "volumes" only once those loops run. I still need to look at whether any key is read only under some condition, for instance layout-dependent volume fields. Those have to be probed with Has regardless, or they will trip the check.

The error tests should add a misspelt key at each level: top-level "sectorSise", "group/versoin", a disk "sector", a volume "stripesize" and a partition "Start". Each should be refused with the dotted path in the message. The existing good description must still parse, which shows that every legitimate key is actually consulted. A case with "comment" inside a nested object would also be worth pinning down.